The logger carries an "enabled" switch that starts true and seems never to be turned off, yet the exception- and error-logging helpers still check it first. This dead check adds clutter and suggests logging can be disabled when it can't. Remove it so those helpers always log.

The logger class has a private plain bool, m_enable_logger, initialised to true, and exposes it only through is_logger_enabled(). There is no setter beside the other switches such as set_writing_to_socket or set_stderr_level, so as far as I can tell nothing ever sets it false, though I should grep to confirm. Unlike its neighbours m_debug and m_writing_to_socket, it isn't even atomic, which also points to it being a leftover. The only readers appear to be component_logger::log_exception (both overloads that check it) and log_error, each wrapping its error(...) call in the check.

Adding a setter would keep a feature nobody uses, so I'll drop the member and accessor and make those three helpers call error() unconditionally. Behaviour stays the same because the condition was always true. Any other caller of is_logger_enabled will fail to compile, which makes leftovers easy to find. A test should confirm that log_exception and log_error still emit their messages at error level.